The switch in AttributeLocation spreads each D3DDECLUSAGE case label and its return over two lines, which makes this simple usage-to-location table longer and harder to scan at a glance. Compact it so each mapping reads on one line, with no change in behavior.

AttributeLocation first returns -1 under an early condition, then switches on element.Usage. The switch maps D3DDECLUSAGE_POSITION to 0, NORMAL to 1, TEXCOORD to 2 and COLOR to 3, and sends any other usage to -1. Each case label sits on its own line with its return on the next line, so a four-entry lookup takes ten lines. Since each arm is a single return of a constant, putting label and return on one line makes it read as the table it is. I could swap the switch for an array or map, but the usage values are not contiguous and the default has to stay. So I keep the switch and only reformat it.

This is whitespace only. Every case keeps the same constant and the default still returns -1. The early -1 return above the switch stays as it is. I expect nothing else in the project to need changing, though a clang-format config might reflow these lines, so that is worth checking. Any existing test of the mapping should still pass as is: each of the four usages gives its index and any other usage gives -1.